The emulator has two debuggers, the built-in workbench and the GDB remote stub, and each runs the 68000 slice in its own way. The stub has its own loop for serving while stopped, stepping inside a slice, arming watchpoints and turning hits into stop replies. The workbench controller repeats most of that, and hands slices to the stub through function-pointer hooks. The two copies already differ in small ways, for example in how each decides that an exit was a breakpoint. I want a single shared way of running a slice that both debuggers use, so that stepping, breakpoint, watchpoint and slice-length behaviour is defined in one place and stays the same for both.

Today `gdb_stub_run_slice` loops on its own. It serves while `session.stopped`, returns once it has run and `left()` is spent, and calls `take_step` when the client is stepping. Otherwise it runs `watched_exec` and asks `stop_of` whether a watch hit or a breakpoint ended the run. When the exit code is not OK or the budget is used up, it calls `gdb_stub_frame_boundary` and returns. The controller has `passBreakpoints`, which steps over breakpoints when the workbench is closed or hands the slice to the stub through `fInnerSlice`. It also has its own running branch that arms watchpoints and checks `code < 0x01000000u`, while the stub uses `s68000exitIsAddress`. The stub and the controller are tied together by `setInner` and the `fInner*` pointers. Each fix has to be made twice, and the hook wiring decides whose rules apply.

I plan to move the loop into one run control. Each debugger becomes a client with a few hooks. `hold` runs before each part, `stepping` and `stepEnded` handle single steps, and `takesStops` says whether watchpoints get armed and breakpoints get honoured. `stopped` receives the hit, `sliceEnded` fires on an interrupt exit or a spent budget, `sliceStarts` steps over the breakpoint the controller is leaving, and `ownsSlice` and `runOwnSlice` cover the controller's trace and goal runs. The stub becomes a `StubClient`. It serves in `hold` when stopped, reports `stepping` only while a channel is open, and takes stops only while `gdb_stub_client_attached()` is true. `gdb_stub_run_slice` keeps its shortcut when there is no channel, and otherwise runs the shared loop with the stub as the only client. The controller runs the loop with itself as the only client for now, so I can drop `setInner`, the `fInner*` pointers and `passBreakpoints`. I would rather do this than keep extending the pointer hooks, because those hooks are where the two copies drift apart.

Behaviour has to carry over exactly. The slice length still counts from its start on the odometer. An `Idle` step returns `s68000exec(left())` so the step continues in the next slice, after its interrupt was offered. A `Stuck` step still stops the client with `kTrapped`, since a watch hit does not count when stuck, and it returns `S68000_EXIT_NO_REGION`. A watch hit still wins over a breakpoint in the reply. When no client takes stops, the shared loop steps over the breakpoint and continues, which is what `passBreakpoints` did for a closed workbench. Watchpoints stay unarmed in that case, as before. The controller's `code < 0x01000000u` test becomes `s68000exitIsAddress`; I believe these agree, but it needs a look.

The controller's `frameBoundary` will no longer call the stub's frame hook. The stub's frame boundary therefore has to be reached through the run control's `frameBoundary` over its attached clients, and I still need to check how callers attach the stub, probably through the new `gdb_stub_run_client()`.

The controller has its own `Command` type, and the stub's packet type is also called `Command`. Both will now sit on the same run-control header, so I rename the stub's type to `Packet` and `CommandKind` to `PacketKind`. That rename touches `target_reply`, `insert_point`, `remove_point` and the server's `Event` field, which becomes `packet`. The parser and server need the same rename.

Tests should pin down several things. A GDB step taken mid-slice must leave the slice ending at the same odometer count as an uninterrupted run. A stuck step must produce a trap stop and the no-region exit. A watch hit must produce the watch reply, not a plain trap. With no client taking stops, a breakpoint must be passed without halting. The frame boundary must still fire when a slice ends on an interrupt exit.